A screen base class owns only its game objects today. It has no effects and no particles of its own. Screens that want visual effects or particle bursts have to manage them by hand, and nothing stops them, clears them or draws them in the right order.

Each screen should own its effects and particles. They should draw on top of the objects, stop updating while the screen is paused, and be deleted with the screen before its window goes.

A new screen should also start with a clean cursor: no drag, the arrow shown. Mouse moves should keep the cursor's position current, so the cursor follows the pointer on every screen.

The base state currently takes over the hand-over block and starts an update task on the platform's task list. It keeps a unique_ptr to a CObjectManager, draws those objects back to front in 2-D mode while drawing is on, and routes clicks and moves to them. A pause flag stops updates and drops clicks, but hovering still reaches the objects. Effects and particles have no owner at screen level. The game object now builds its cursor manager and sound table itself, held by unique_ptr. Screens can therefore count on a cursor manager whenever a game exists, and nothing resets it or feeds it the mouse.

I'll add effect and particle managers as members next to the objects. Making them default members, as objects already is, keeps every screen the same and puts the lifetime in one place. The alternative, letting each derived screen opt in, would duplicate the wiring of draw and update. Draw order is objects, then particles, then effects, so effects end up on top. The update task should skip all three while paused. The destructor stops the task first and only then deletes objects, effects and particles. That way no update runs against a half-destroyed screen, and everything goes before the window base. The constructor resets the cursor manager when the game has one: it ends any drag and sets the arrow. The "when" matters because a screen can be built without a game or platform. OnMouseMove passes the point to the cursor manager, but only when input is not blocked. A paused screen still takes moves, as it does now.

Tests should check the draw order by overlap, and that pause freezes effects and particles. They should also check the cursor state after a screen is built with a drag in progress, that blocked input leaves the cursor position unchanged, and that building a screen with no game does not crash.